The family details dialog (pDetails) keeps its original fixed layout when the window is made larger. The extra space stays empty, and the list of the family's swimmers stays small. Enlarging the window should give that room to the swimmers list. The buttons beneath and beside it should move along so they stay in their usual places, matching how other resizable dialogs now behave.

pDetails::buildForm places every control at fixed form coordinates through the FormGeometry helpers. The OK and Cancel buttons sit at 5760 and 7200 across and 4680 down, and the kid list, the kid details button and the add-kid button also have fixed spots. Nothing reacts to a resize, so a bigger window only adds blank margin. The other dialogs I'm touching (teamlist, printLabels, billdata and others) all attach a FormGrowth to the dialog. It is told which widgets grow and which move, and by what share. I'll do the same here rather than write a resizeEvent override or switch this one dialog to Qt layouts, so the approach stays consistent and the legacy coordinates stay as they are.

m_kidlist grows in both directions. m_kidDetails and OK only move down. addKidButton and Cancel move right and down. Everything in the band from 5700 across and 2000 down is handled as one area that widens and moves down; Far (100000) stands for "to the edge". The area and the widgets named individually overlap, so I need to check how FormGrowth treats a widget that falls into both, and make sure no control gets moved twice. A test should enlarge the dialog and confirm that the list grows by the added width and height, that Cancel keeps its distance from the bottom-right corner, and that OK stays at its original left offset.